On Windows, the file snapshots this code takes name nested files with backslashes, while on other systems they use forward slashes. Comparisons between snapshots and expected file names then differ by platform. The test code should build and give the same results on Windows as elsewhere.

TakeSnapshot keys every regular file by `fs::relative(entry.path(), root).string()`. That is the native form, so on Windows a nested file gets a key like "sub\file", while on other systems it gets "sub/file". Any expectation written with forward slashes, and any comparison between snapshots, probably only holds on non-Windows builds. I switch the key to `generic_string()`, which always uses '/', so keys are the same everywhere.

DriveForm has the same dependence. It builds "C:\" plus the relative path and then turns '/' into '\'. On Windows the native string already has backslashes, so the loop does nothing there. With `generic_string()` the input always has '/', and the loop does the conversion on every platform. The output should not change. Separately, the Windows build needs shellapi.h included after windows.h. A test should check that a nested file's snapshot key uses '/', and that DriveForm gives backslashes after "C:\".